On the user setup page, the camera row's Setup button does nothing. There is no way to choose which cameras, local and network, a user slot may use. Pressing it for a user other than slot 0 should open a camera-permission window for that user. Only OK keeps the edits. CANCEL, Escape, leaving the page or hiding the frame should throw them away.

Today buttonClicked only handles the password row. The camera row's button gets its "Setup" text in init but has no handler, so the per-user camlocal and camnet flags cannot be edited from the UI. I'll have the page own a separate top-level camera window. It is created once in init, hidden, and deleted in the destructor. The button fills it with the selected user and a title, centres it on the parent and shows it, and only when m_selch > 0. A separate window fits better than extra page rows, and I expose it through camWnd() so tests can reach it.

While it is up, the page has to forward keys. Both keyTaken and evtKeyup post the key to the window instead of acting on them, so Escape reaches it. evtHide and closeSubWindows cancel it, so the flags roll back when the page or the frame hides. Tests should pin down OK, CANCEL, Escape, switching pages and hiding the frame, plus the "all" toggles, by counting flags afterwards.